When a message box receives a style update that changes its icon and buttons, the new settings mix with the old ones instead of replacing them. The box can then show the wrong icon or report answers it should keep silent. The update should fully replace the message's icon and buttons.

In ApplyStyle, the mask is already widened to 0x00770011 for records of kind kRecordMessageBox, so the icon and button bits of the style word are taken. The clearing step still uses only ~0x00000011, so the old icon and button bits stay in record.flags and are ORed with the new ones. A box that starts with an exclamation icon and OK buttons, then gets information and silent OK, ends up with both sets of bits. The fix is to clear with ~mask, so every bit the update may set is reset first. For other records the mask is still 0x00000011, so their behaviour does not change. I will also add a comment saying a message box takes its icon and buttons, replacing the old ones.

The test in the CtrlDevice suite connects a hidden message with an exclamation icon and OK buttons. It then sends a style update with an information icon and silent-OK buttons, and waits for exactly one open box. It checks that the icon is QMessageBox::Information. It then answers with Ok and checks that nothing is sent back. That shows the old OK-with-reply buttons are gone. The box appearing probably also confirms that the hidden bit, which is in the low bits, is cleared by the update.